The dialogs (settings, lessons, moods, bell times, school year) and the widget window find their data files through the process's current directory or through a folder set after construction. Each window should be given its data folder when it is built, so files are read and written in the intended place rather than wherever the program happens to run.

Today the dialog constructors take only the widget timer and a refresh callback, MoodEditor also takes the marks, and SchoolYearDialog takes no arguments. The widget window gets its folder through a separate setProgramFolder call after construction. That makes the folder implicit and easy to get wrong. I am making the data folder a required first constructor argument of type dayloom::DataFolder. A setter would still leave a window that can be used before it has a folder, so I am not copying that pattern. In this test file, FrameTest::make and the low-screen settings test now build each dialog with dayloom::DataFolder(QDir::currentPath()), because the fixture's files live there.

Every other call site needs the same change: the other dialog tests, the screenshot and demo mains, the paint-fault checks, SchoolYearDialog, and WidgetWindow. WidgetWindow drops its setter and takes the folder first. Its call site builds the folder from currentPath plus a trailing slash, while the dialogs get the bare path, so how DataFolder handles that slash still needs a look.

The bell-times test should pin one behaviour. When nedelya.dat cannot be read, ticking the box and saving must leave the file untouched. It must also report the file and "line 1". Only after the file is removed and the dialog reloads should a save write a new week anchor from the options' week.